The fake search engine used in tests cannot serve a compressed body that unpacks to far more than it sends, so we cannot check that the client stops reading an oversized gzip- or deflate-encoded answer. Also, an endless streamed body keeps coming for as long as the client reads. A client that never stops should fail its test, not use up all memory.

Today `FakeResponse::streamed` with a size of -1 sends `filler` until the client goes away, with no Content-Length and no tail. `FakeSearchEngine::stream` keeps writing while the socket is connected and less than `kStreamWindow` is queued. Nothing bounds the total. A client that reads forever makes the test hang or grow without limit. So I cap endless bodies at 64 MiB. After that the server stops feeding more but leaves the connection open, so the client stalls and the test fails. The header comment for `streamed()` has to say so. The check applies only when the size is negative, so sized bodies are unchanged.

For the bomb I build on `streamed()`, not a body held in memory. The head is a gzip or zlib header, the latter because "deflate" in HTTP means zlib. After it comes a fixed start of a deflate block, and the filler is a single zero byte. Per the comment I'm writing, each zero that follows unpacks to about a thousand zeros. Windowed sending then gives any size cheaply. A sized bomb ends without the block's end or trailer, on the assumption that no reader gets that far. Tests should pin down that the client aborts on both encodings, both sized and endless, well before memory grows large.